The stone number reader accepts a digit reading even when the digit is so small in height that its shape cannot be told apart reliably. The result is confident but wrong numbers. Such tiny digits should be doubted in the same way as the other suspicious readings, so that they are not trusted blindly.

The reader holds a fixed table, DigitDoubts, of nine named checks. Each check is a member function that takes the DigitFacts of one digit and answers true when that digit's reading is suspect. Examples are loneGroupAsWideAsHigh, smallDigitNarrowLead and looseOneWiderThanItsNumbersOne. None of them looks only at the digit's height. A digit that is assigned a value but is only a few pixels tall gets through unless one of the shape checks happens to fire.

I'll add one more doubt, tooSmallToTell, to the same table rather than folding a height test into smallDigitNarrowLead. That keeps each doubt a single named reason, which is useful wherever the table's Name strings are used. It is true when f.verdict.Digit >= 0 and f.h < LeastReadableDigitHeight. The Digit >= 0 guard is there so digits that were never read are not flagged. The array size rises from 9 to 10 in both the declaration and the definition, and the new entry goes at the end of the table. I still need to check where LeastReadableDigitHeight is defined and what value it has. Tests should pin the boundary: a digit exactly at LeastReadableDigitHeight is not doubted, one below it is doubted, and an unread digit below it is not doubted.